The offscreen renderer can now hand a picture to a sink band by band, but the benchmark file only measures a whole 16384 x 16384 poster held in memory. Nobody can see from one run how much the banded path saves in peak memory against the size of the RGB picture. I want the benchmark to render the same poster band by band too, with its output thrown away as a file encoder would do, and to report its peak growth beside the whole-picture figure. The point is to confirm that banded rendering keeps memory bounded.

Today BM_PosterPeakMemory builds the shared view grid, renders it once at 16384 pixels a side, and reports picture_MB along with peak_growth_MB. That second figure comes from peakMegabytes(), which reads ru_maxrss before and after. The renderer's header now declares renderBands(root, sink, columns, rows) and a BandSink interface. takeRows receives rows top first, and the rows belong to the renderer again once the call returns. So a sink that keeps nothing is all I need to measure the banded path apart from any encoder. I'll write a DiscardingSink whose takeRows passes the pointer to benchmark::DoNotOptimize and returns true. It leaves tileDone at its do-nothing default.

The catch is that ru_maxrss is a high-water mark for the whole process and only ever grows. If the whole-picture benchmark runs first, it raises the peak by roughly the size of the picture. A banded run after it would then show almost no growth, and the number would mean nothing. So BM_PosterBandsPeakMemory has to be registered before BM_PosterPeakMemory. I'll note why in a comment, because the ordering is easy to undo by accident. A separate process per benchmark would also solve it, but keeping both figures in one run matches how the file already compares the one-render and sixteen-tile grids.

The new benchmark copies the existing one. It uses the same scene and ref/unref, kSecond units and a single iteration. If renderBands returns false it calls SkipWithError with getLastError(), and it reports the same two counters so the two rows line up. I'll also update the header comment to say that the poster is rendered both in bands and whole. It will point to bench/poster.sh for measuring the command-line tool's posters, since this benchmark deliberately leaves out the PNG and PPM encoders. What the figures should show is the banded growth staying well below picture_MB, because the default band memory is probably 64 MB.